When two sessions logged into the same account send jobs from different threads at once, the jobs have to reach the simulator whole, with no fields from one job mixed into another, and every job has to be accepted. Separately, a job the server refuses at submit time, for example one whose begin date is after its end date, needs to come back clearly refused at the submit step with a non-accepted code. It must not be left in an uncertain "maybe sent" state. Callers decide whether to retry based on that answer, so it has to be right.

The suite already checks that two sessions on two threads keep their own logins. It does not check what happens when both sessions send jobs for the same account at the same time. Going by the test's premise, the account carries a lock that keeps the fields of concurrent jobs apart. The job sending path probably still needs a look to confirm that this lock wraps the whole field-by-field exchange for a job and not only parts of it. If it covers only parts, the simulator could see product, content or numbers from two jobs interleaved and reject them.

The second concern is how a submit-time refusal is reported. A job with QV_JOB_BEGIN_DATE "2099-01-02" and QV_JOB_END_DATE "2099-01-01" is invalid, and the simulator refuses it at the submit. QvSendJob must return 0 for it. QvJobResult must then report status QV_JOB_REFUSED at step 299 and a code different from QV_CODE_ACCEPTED. If the code that classifies submit replies currently treats a negative reply as indeterminate, it has to be changed to report a definite refusal. I would check that classification in the library. Only a true transport failure after sending should remain ambiguous.

For the test, I would have each thread create its own session, connect to the simulator, and log in as demo. Each thread then sends eight jobs, where job i carries i+1 numbers. The numbers are built from the thread id and the indices so they never collide, and the growing count means a mixed-up job would show as a refusal. Each thread adds QvSendJob's return value to its own counter, passed by reference, so there is no shared write. The two counters must sum to 16. If a login fails, the thread returns early and the sum falls short, which shows up as a failure rather than a hang. Every job, and every session that logs in, is destroyed inside its thread.

Then, on the default session via connect_record and log_in, I would send the bad-date job and check the return value, the status, the step and the code. I would print b.message on failure so a wrong status is easy to diagnose. The test uses the existing fixture's buffers and helpers and needs no new API.